Piped input (a FIFO or other unseekable stream) is only tested by asking the input clip for frames directly. Rendering now decodes frames ahead on a separate thread, and nothing checks that path against a pipe. I want the pipe test to show three things. Frames asked of the ahead-decoding reader come back exactly as written, in any order, past the end, and flagged as repeats there. A pipe cut off partway fails at the cut frame alone, with a message naming it. Earlier frames still come back, and counting frames reports the failure.

The current pipe test writes a seven-frame clip through a FIFO from a writer thread and opens it with openInput. It checks that the input is not seekable and asks frameAt for frames 5, 0, 3, 6, 1, 5, 9, comparing each with the written frame. The last frame stands in for anything past 6. It then expects countFrames to give 7. That covers the spool behind an unseekable input, but only when a caller pulls frames synchronously. The render session now, when prefetch is on, starts a FrameReader per input on first request and asks readerFrame for frames. readerFrame also reports whether a frame is a repeat of the last one. None of that concurrency meets a pipe in the tests.

Rather than write a second test with its own FIFO setup, I will turn the existing one into a loop over cases. Each case says whether to go through the reader, how many bytes the writer pushes, and which frames to ask for. The FIFO is made fresh in each iteration and removed at the end, since mkfifo fails on an existing path. The writer thread writes c.bytes of the whole file, so a short count simulates a pipe that closes early. The three cases are: the old synchronous order; a reader started at frame 0 with last frame 6, asked 0, 1, 1, 5, 2, 6, 9, 3; and a reader over a truncated stream asked 0 through 4.

The second case's order is chosen to stress the reader. Asking 1 twice checks that a repeated request is harmless. Jumping to 5 and back to 2 means the reader has decoded past frames that are then wanted again, so they must come from the spool. Asking 9 goes past the last frame and must return frame 6 with repeated set. Coming back to 3 after that checks that reaching the end does not stop earlier frames from being served. In the synchronous case repeated stays false, because frameAt does not set it. So the expectation is that repeated is true exactly when going through the reader and k is above 6.

For truncation I need the byte size of one frame. I take everything after the stream header's first newline and divide by seven, which includes each frame's own header. I then cut three frames' worth and add back ten bytes. That leaves frames 0 to 3 whole and frame 4 with only a fragment. Frame 4 must come back null with an error containing "frame 4 is truncated". Frames 0 to 3 must still match. With the reader decoding two ahead, it will probably meet the cut before frame 2 or 3 is asked. The point is that this failure stays attached to frame 4 and does not spill onto frames already decoded.

After the asks, stopReader joins the thread; I call it unconditionally, so it must be harmless on a reader that was never started. countFrames must succeed with 7 for a full stream and fail, leaving frames at 0, for the truncated one. That pins down that a short pipe is reported rather than counted as a four-frame clip. closeInput comes before writer.join. The writer's write returns once the pipe has taken everything, and closing the input ensures nothing is left blocking the writer's open or write.

The test needs the reader header included. Whether FrameReader, startReader, readerFrame and stopReader exist with exactly these signatures, including the two-frame depth and the null interrupt pointer, still needs a check against the reader code itself. So does whether the truncation message is worded as expected.